Resizing the main window while the home screen is up should leave the app on the home screen and build nothing else. Today nothing covers this. The resize path and its end-of-live-resize handling may reach for the content controllers and create the browser, viewer, collage or hub screens before the user has opened anything. That costs memory, can flip the screen mode, and breaks the promise that the home screen is the only thing alive at start. I want this behaviour pinned down so a later change to resize handling cannot quietly bring those screens to life.

The window tests already drive live resizing. They call `windowDidEndLiveResize` and check `isWindowResizing` on the content controller. None of them starts from the home screen and asks what the resize leaves behind. The end of a live resize is probably debounced through the runtime timer. A handler firing after the last resize event could touch the content hub or the browser lazily. That would register a `ViewController`, `viewimagevc`, `collagevc` or `mainvc` in the registry even though the user never left home.

My test calls `showhomevc`, then resizes twice, to 900×600 and then 1000×700, so there is at least one real size change. For each size it sends a `QResizeEvent` directly, because the window may not be exposed. A `lg::FakeClock` lets me advance 1000 so the end of the live resize fires without sleeping. After that, `currentScreenMode` must still be `ScreenHome`. `lg::ControllerRegistry::existing` must return nothing for each of the four controller names, and I use the name as the failure message so a failure points at the culprit. Checking the registry is better than poking at child widgets. It catches a controller that was built but never parented into the window.

The window is shared across tests, so I restore it with a `qScopeGuard` that clears the window state and hides it, even when a check fails. That keeps later tests from inheriting a resized, visible window. The test needs `QResizeEvent`, `QScopeGuard` and the registry header. I also bring the include block in line with the wider set the other window tests now carry, since those files grow the same list. If the test fails, the fix belongs in the resize path, which should leave controllers that do not exist yet alone. That part still needs a look.